The soak test for the one-shot jobs (clear energy, set parameters, calibrate) is hard to read because of its naming. Each row of the job table is called a "spec", and it carries a field named `job` that holds the `Job` enum, so checks read like `spec.job == Job::SetParameters` and every helper takes a `spec` that is really the job being run. I want the table rows, their enum field and the helper parameters to have names that read naturally at the call sites. The test's behaviour, its log output and what it checks must stay exactly the same.

Today the test keeps a table, `kJobs`, of `JobSpec` entries. Each entry holds the `Job` enum value in a field called `job`, plus the display name, the button id, the size of the first answer, a lead time, and the success and failure box texts. `RunJob`, `FirstAnswer`, `Unplugged` and `PulledMidAnswer` take that entry as `const JobSpec& spec`. The loops in `OneShotJobsUnderEveryFault` iterate `for (const JobSpec& spec : kJobs)`. As a result the code reads "spec dot job" for the enum and "spec dot button" for the button, and a reader has to keep in mind that a spec is the job itself.

The friction is only in the names. The struct describes one case the soak exercises, not a specification, and the field that says which job it is should not repeat the word that names the whole entry. I want the helpers to read as running a job, so the parameter becomes `job`, the row type gets a name that says it is one case in the table, and the enum field becomes `kind`. Then the Set Parameters check reads `job.kind == Job::SetParameters`, which says what it means.

I could rename the `Job` enum instead, or keep `spec` and only rename the field. Renaming the enum touches its values wherever they appear and gains nothing, because `Job::ClearEnergy` already reads well. Keeping `spec` would leave the helper signatures saying one thing while the bodies mean another. A straight rename of the row type, its one field and the parameters is the smallest change that fixes how the code reads, and it leaves every value and code path alone.

I need to watch for collisions. A parameter named `job` next to the enum type `Job` differs only in case. That is legal C++ and is not ambiguous in `Job::SetParameters`, but I'll keep it in mind. The field name `kind` also appears in `FirstAnswer`, whose second parameter is `const FaultKind& kind`. There, `kind.faults`, `kind.fails` and `kind.name` refer to the fault. The job's enum is only reached as `job.kind`, and `FirstAnswer` never reads it, so nothing is shadowed. Still, a reader could briefly confuse the two, and I accept that. Inside the test body the loop variable becomes `job` as well, which matches the helper parameter.

Other code in the file probably uses the old names too, for example the Set Parameters helpers around the write fault and `PulledDuringDialog`, and perhaps other tests. I need to search the whole file, and any shared header, for `JobSpec`, `spec.` and `.job` so nothing is left referring to the old names. The aggregate initialisers in `kJobs` are positional, so they need no edits beyond the type name. The compiler will catch any use I miss, since the old names will no longer exist.

No new test is needed, because nothing changes at runtime. The check is that the file builds and that `OneShotJobsUnderEveryFault` behaves as before. The same jobs run in the same order under the same faults. The log line format `#%d %s: %s -> %s` still uses the job's `name`. The expected box texts, the parameter-dialog count for Set Parameters, and the enabled-button and port checks stay as they are.